The "correction" object in the analyse JSON output currently writes "factor" and "humidity" as null when the weather gives no factor or no humidity was given. Consumers would rather find these keys absent than null, so an unset value reads as missing, not as an explicit empty.

Today CorrectionJson builds the "correction" object in one initializer list. It always writes "standard", "factor", "humidity", "pressure_used" and "source". When chosen.factor or chosen.humidity is empty, it stores a default nlohmann::ordered_json, which serialises as null. The keys are therefore always there. A reader has to test for null instead of asking whether the key exists, and a null humidity looks like a value that was given and then cleared. I want to start from an object holding only "standard". Then I assign "factor" and "humidity" only when the optionals hold a value, and append "pressure_used" and "source" after them. Because the type is ordered_json, assigning keys in this order keeps the key order the same as now when both values are set.

The header comment still names "dry_pressure", but the key is "pressure_used", so I will reword that comment. In the test, the default correction checks that humidity is null. It should instead check that the object does not contain "humidity". I should also probably check any other readers of this JSON that expect a null.